Hat detection and the edge-based crown search in head measurement break down on dim or underexposed photos. Their colour distance thresholds are absolute 0–255 values. Darkening a photo shrinks every colour difference, so a hat that is clearly told apart in a bright shot reads as hair in a dark one, and a real crown edge falls under the contrast floor and gets ignored. The crown placement and the hat/hair call should come out the same whether a portrait is bright or a few stops darker. Tests should be able to check that by darkening a sample photo.

Right now `MeasureHead` makes three colour-distance decisions against fixed thresholds. `edgeCrown` drops the edge search when the mean colours above and below the mask crown differ by less than `kMinEdgeContrast`. Hair is assumed when the top band and the band just above the forehead are within `kMaxHairColourDistance`. Hair is also assumed when the top matches the person's colour beside either cheek within `kMaxSideDistance`. The values are 100 and 150 for the last two, all in raw 0–255 channel units.

The cause is exposure. Halving every channel halves every distance between mean colours. One or two stops of underexposure therefore pulls a hat's distance from the hair under the 100 or 150 limit, so it gets called hair. The same thing pushes a real head/background edge under the contrast floor, so the mask crown is kept when the photo's own edge would have been better. The thresholds are fine for a well-lit photo. They just need to be read relative to how bright the photo is.

My fix is to measure the photo's light from the face itself and scale distances by it. I take the mean colour of a strip around the centre line, 0.2 face widths each side, from `EyeY` down to `ChinY`. That region is skin, is always present, and sits well inside the landmarks. I define a factor `light` as a reference face brightness of 160 divided by the face's mean channel value. Each distance is multiplied by it before the comparison. A face of average brightness 160 then leaves the thresholds as they are, so bright photos behave as before, and a face half as bright doubles every distance. I prefer this to normalising each compared colour by its own brightness. That would discard the real lightness difference between a pale hat and dark hair, which is exactly what separates them. I also prefer it to a global photo mean, which a bright wall or a dark backdrop would skew.

The edge case is a nearly black face region. There the division would blow up and amplify noise into false hats and false edges. I clamp the face mean to at least 8, which caps the factor at 20. A very pale face gives a factor below one, which is reasonable since its hair and hat distances are also larger. The face mean should be taken from the photo as given, after any upscaling. Since it is a ratio of means, scale doesn't matter.

`edgeCrown` gets a new `light` parameter, and its one caller passes the factor. The header comment on the thresholds has to explain the new unit. `kMinEdgeContrast`, `kMaxHairColourDistance` and `kMaxSideDistance` keep their numeric values, now in face-light units. Any other callers of `edgeCrown` probably need a look, though I expect only this one.

For tests, the harness that applies photo changes gains a "darker" change that shifts every colour channel right by N stops. A test should take a sample with a hat and one with bare hair and darken each by one or two stops. It should then check that `Crown` comes out the same and that `Top` stays within the existing tolerance of the undarkened result. A dark-hair-on-dark-wall case should still decline the edge after darkening rather than suddenly finding one.